Starting playback on an output is unreliable when the run is very short. Run() wakes the worker and then keeps re-waking it for as long as it looks parked. If a run finishes and the worker parks again between two of those checks, Run() can go on spinning instead of returning. A Stop issued right after Run() can also take the still-parked worker for a run that has already finished. Run() should return only once the worker has really taken the run, and it should never hang or lose a run request.

Today Park waits on the output's own state: Parent->Busy or termination. SoftWake only takes and releases FParkCS and then notifies. Run() sets Busy, calls SoftWake, and then loops while Thread->Sleeping is true, clearing Stop, waking again and yielding. That loop assumes Sleeping turns false and stays false once the worker is up. A short run breaks this. The worker can leave Park, finish, and park again with Sleeping back at true before Run() looks. Busy is false by then, so Park stays put, and Run() keeps calling SoftWake on a worker that never answers. The same gap lets a Stop made right after Run() see a parked worker and treat it as a finished run.

I want an explicit handshake in place of watching a flag. I'll keep a run-request boolean under FParkCS. SoftWake sets it, notifies, and waits on the same condition variable until the worker has cleared it or termination has been requested. Park then waits for the request rather than for Busy, clears it, and notifies, so the waiting caller is released. A request made before the worker parks is kept, so it is never lost. Run() loses its Sleeping loop. In Execute, the check for "Run was called again after the finishing step" has to consume the pending request before it continues. Otherwise the next Park would return at once on a leftover request. The Busy check at the top of the loop already sends a stale wake-up back to Park.

Edge cases: SoftWake must not block forever if the worker is terminating. I still need to check that Terminate notifies FParkCond under the lock, and what happens if Run() comes after the worker has exited. Tests should pin down three things. A run shorter than one block must return from Run(). Run() followed at once by Stop() must behave correctly. Run() called again from the finish event must start a new run.